The auth repository is not yet wired into the startup registry, so features that need it cannot resolve it from the service registry at boot. Register it during startup, in the right position, and make the startup test confirm that it, and the live-events client, are registered.

Startup registration runs through StartupRegistrar entries, each with an order number, a key and a callback that registers into the ServiceRegistry. The global error notifier sits at 9 and the SseClient ("liveEvents") at 28. There is no entry for AuthRepository, so anything that asks the registry for it fails. I'm adding a registrar at slot 10, with the key "AuthRepository", that calls registerLazySingleton<AuthRepository> with createAuthRepositoryImpl(). A lazy singleton means the implementation is built only on first lookup, so startup pays nothing until auth is actually used. Its dependency list is empty, like the error notifier's. I still need to check whether the impl resolves HttpClient or ApiClient at construction and whether those need declaring as dependencies.

In the startup test, the loop over required keys in the registration order has no check for "AuthRepository" or "SseClient". I'm adding both, placed after GlobalErrorNotifier to follow the slot order. The test then fails if either registration goes missing. It also keeps the comparison against the expected order and the informational output for kKeyOrder entries that are not registered yet.